When an operation runs out of memory, the error dialog shows the raw text of the allocation failure, which is cryptic to users. It should instead show the same out-of-resources message the app already uses when surfaces can't be allocated.

Today `Guarded` runs the handler inside nested try blocks. Any `std::exception`, including `std::bad_alloc`, reaches the generic catch, which passes `error.what()` to `Application->ShowException`. For an allocation failure, that text is an implementation string that tells the user nothing. The raster code already has a user-facing out-of-resources text, `msg::kOutOfResources`, which is probably what surface allocation failures report. Running out of memory is the same situation from the user's point of view, so it should read the same.

I'll add a `std::bad_alloc` catch before the `std::exception` one, since a derived-class catch placed after the base-class one would never be reached. It shows `msg::kOutOfResources` and keeps the existing `Application` null check. This needs `raster/Errors.h` and `<new>`. I'm not introducing a new message: reusing the existing one keeps the wording consistent. Showing a dialog while memory is low could itself throw, but the outer try presumably already covers that. A test should throw `std::bad_alloc` through `Guarded` and check that `ShowException` receives `kOutOfResources`, and that other exceptions still pass their own text.